When a settings write is in progress and the program forks a child process, for example a command processor that has not yet started its program, the settings folder can stay locked after the write has finished. The child holds the lock through its copy of the folder handle. Until it execs or exits, no other write can take the lock, whether from this copy or another. A forked helper should never block settings writes. Once a write is done, the folder should be free to lock right away, whatever children were forked during it.

The folder lock's destructor only closes its descriptor. The lock it takes is a flock on the open folder. A flock belongs to the open file description, not to the descriptor. If a fork happens while the lock is held, the child inherits a duplicate descriptor for that same description, and closing our descriptor does not drop the lock while the child's copy stays open. O_CLOEXEC does not help until the child actually execs, and a child that lingers first, or never execs, keeps the folder locked.

The fix is to release explicitly in ~FolderLock: call flock(m_fd, LOCK_UN) before close when m_fd is valid. Unlocking acts on the shared description, so it frees the lock for every holder, including the forked copy. That is the behaviour we want. The child has no business with the settings lock. I would rather do this than try to keep forks from seeing the descriptor. We cannot control every place that forks, and the close-on-exec flag already covers the exec case. I also add a comment saying why the unlock must come first, so nobody trims it later as redundant.

For the test I use the disk-sync hook, fs::setDiskSync, which runs while the write holds the lock. The hook forks once. The child blocks on a pipe until the parent signals that saveSetting has returned. It then opens the folder itself and tries a non-blocking exclusive flock, exiting 0 only if it gets one. The child must not wait for the lock, or a regression would hang the test instead of failing it. I flush stdio before forking so buffered output is not duplicated. I also reset the sync hook afterwards and close both pipe ends.